The registry token request reads a response body as large as the client's general answer cap allows. A token answer is small, so an oversized one should fail early. It should also be parsed the same way the other API answers are now parsed, for consistent error text.

In RegistryPush::connect the token request sets same_origin_redirects_only but not max_body. So its body falls under whatever cap the client applies by default. The header comments say that default is kMaxAnswerBytes, sized for API and registry answers, which is far more than a token answer ever needs. The body then goes through parse_json_explained. The credential refresh request and interpret_response in the API client are moving to parse_json_answer. Keeping the old parser here would leave the token path reporting failures differently from its siblings.

I'll set req.max_body to net::kMaxTokenAnswerBytes, matching what fresh_session gets. I'll switch the parse to parse_json_answer. Per the Request comment, an oversized 2xx body fails send() with "the response is larger than … bytes". The new text would arrive as "registry token request failed: …". An oversized denial body instead counts as unreadable, so body_text probably yields empty and the denial message still carries the status. Tests should cover an oversized 2xx token answer, an oversized error answer, and a malformed JSON body reaching "bad token response:".